The colour-window test fixture is heavier than it needs to be. It pulls in five separate support headers. It keeps a separate transcript class that counts how many boxes, prints, clipboard texts, loads, showings and refreshes it has already written down. Each test file writes its own helper to find a menu entry and queue answers before triggering it. The editor double only counts refreshes and lists loaded files, so the golden transcripts lose the order in which things happened. I want one short fixture where a test picks a menu entry with its answers in one step, and where the transcript shows the editor requests in the order they were made.

Today the fixture header includes manualtimers, recordingclipboard, recordingprinter, recordingrequests and scripteddialogs one by one. FieldEditor overrides listedFileNames and refreshFileList and keeps three pieces of state: a listed list, a loaded list and a refresh counter. Its loadRtfIntoWorkingText, marked() and Transcript::take are defined out of line. Transcript holds six offsets and rebuilds the text from the doubles on every call. Because refreshes are only counted and loads only collected, take() cannot interleave them with showings, so the golden files record how many of each happened but not their order.

I want the editor double to write its own transcript lines as it is called. refreshFileList, loadRtfIntoWorkingText and showEditor each append a sentence to a log, so the order comes for free. The load still goes through field.loadFile with FileKind::Rtf and returns whether it worked, which keeps real loading behaviour. With the lines written at call time, the separate Transcript class has nothing left to do. transcript() can move into ColourWindowFixture itself. It takes the dialog calls past the last offset through the shared dialog transcript helper, drains the printer's log, quotes the new clipboard texts, then drains the editor's log, and finally replaces the temporary folder path with "<folder>". Only two offsets remain, for boxes and clipboard texts, because the printer and editor logs are simply exchanged for empty lists. This relies on the printer double keeping a log of lines, on the clipboard keeping its texts, and on a dialog transcript helper and a quoting helper. I still need to check that the combined doubles header provides all of these, along with Reply and the new queue() on ScriptedDialogs. marked() is a one-line replace and can become inline here.

For menus, the syllable test walks menuBar() two levels deep to find an entry by caption, and other tests do something similar. I prefer to search the window with findChildren<QAction*>, matching either objectName or text. That finds entries at any depth, and the editor-style tests that refer to actions by object name can use it too. A missing name ends in qFatal, which does not return, so a typo fails loudly. One edge case: if two actions share a caption, the first one found wins. I should keep captions unique or use object names. Inside the template the call needs the template keyword, because window depends on the template parameter. choose() queues the answers and then triggers the entry, so the old pattern of queueAnswer followed by a lookup and a trigger becomes one call.

Dropping the listedFileNames override assumes the base request double has a usable default. Probably nothing in the colour windows depends on the file list, but I should confirm that. The order of the transcript is fixed as boxes, prints, clipboard, then editor. The golden files probably need to be regenerated, and the diff should be checked by eye to confirm that only the editor lines changed wording and order.

Other tests change along with this. The syllable window test drops its menuEntry and entries helpers and uses choose(). The editor fixture gets a recording printer and a trigger helper that takes replies. The file tests queue answers directly on the dialogs.

The tests should pin down three things. First, that a sequence with a load followed by a showing appears in that order in the transcript. Second, that the folder path never leaks into a transcript. Third, that calling transcript() twice in a row gives an empty second text, which shows that the offsets and the drained logs reset properly.